When the app is given a settings file path that doesn't exist yet, it refuses at start-up with "cannot read the settings file". In window mode a user should be able to point at a new file and have it created. The headless run, the history print and the check tool should still reject a missing file.

Right now main hands the settings, log and history path options to FilesFromCommandLine. That function opens the settings path and throws UsageError for any failure, ENOENT included. So a fresh path fails before the window, the only mode that writes settings, can save anything. I'll add a NewSettingsFile argument, Allowed or Refused, so each caller says whether a missing file is acceptable. The alternative is a special case in main after catching the error, but that means matching on message text. Only ENOENT gets excused. A directory (EISDIR), a permission error or any other errno still fails, even in window mode.

Here the window is the case where neither --headless nor the history-print option is set. The check tool must pass Refused too. Tests should show that a missing path is accepted under Allowed and keeps the path in files.settings. They should also show it is refused under Refused, and that a directory is refused under both.